Sorting the camlet list by a column should give the same order the catalogue's query gives for that column, in both ascending and descending directions. Rows whose text in that column is equal should stay in ID order. Today the list view does its own collation-based ordering, so it can drift from the query's. Users then see two orders for the same data.

At present applySort fills m_order with 0..n-1. It builds one QCollatorSortKey per row from cellText for the sort column and std::sorts the indices by comparing those keys, flipping the result for descending. Ties fall back to comparing row ids. That is a second, private definition of the order. Any difference between it and the catalogue's own ordering shows up as a mismatch between the list and the query. Such a difference could come from how descending is applied or how equal keys are treated. Rather than tune the lambda to match, I want both to go through one routine on the collation object, a listOrder that takes a count, a text accessor and a descending flag and returns a permutation. I probably also need to check how the query side orders, so the two really agree.

I feed it rows already in ID order via m_byId and rely on the sort being stable. Equal texts then keep ID order without an explicit tie-break, in either direction. The result indexes into m_byId, so I map it back through m_byId into m_order before indexRows. This depends on m_byId being current and covering all rows whenever applySort runs, which I still need to confirm. A test should pin down equal texts staying in ID order when sorting ascending and descending, and the view's order matching the query's for the same column.